The store refuses changes that would push its file past what the property-list writer accepts: 1024 keys, 1024 dictionaries and arrays, or 1 MiB of text. The hashed-verification backend does not write the store as a bare document. It wraps it in an outer dictionary with a time stamp, a checksum and the data, so its file is larger and has more keys than the plain accounting expects. A change can pass the check and then fail when saved, and the data is lost. The limits should count the real file this backend writes. The figures should also stay correct after the backend loads a file.

At present `load` moves `m_root` aside and resets it to an empty dictionary. It then checks the stored checksum against one recomputed from the data and the time stamp, and adopts the data only if they match. Nothing re-measures the store afterwards. The base `FileBackend` measures in its constructor, but `load` replaces `m_root`, so the usage it keeps is stale. I need `measure()` right after the reset, so the early returns leave an empty store correctly counted. I also need it again once verified data is adopted.

The base class asks `envelope()` what surrounds the store. That is the document size at indent 0. For this backend the store sits one level deeper, so the indent is 1. The wrapper adds three keys and one container, the outer dictionary. The data dictionary is not counted here because the store's own measurement already includes it. For the bytes I take the document plus the outer dictionary holding an empty `data`, then subtract an empty dictionary at indent 1, which the store's share already counts. The checksum is a fixed `Digest16` worth of data. The time stamp's text width varies, so I measure with both INT32_MIN and INT32_MAX and keep the larger result. That way no time stamp can push the file over. I could build and format the whole wrapper on every check instead, but that is wasteful. Since the result never changes, I compute it once into a static.

This only holds if `save` writes exactly this layout and indentation. That still needs a look, as does making `envelope` virtual in the header. A test should fill a hashed store up to a limit and confirm it saves. It should also check that the envelope plus the store's measured size equals the length of the file written.